When no claim on "Makro.dat" can be had, saves are refused only afterwards, once the window is up. By then the load has already reported and decided without knowing this. The start-up report can then promise things no save will deliver, such as keeping a damaged original or overwriting it later. The load should know the claim from the start, so its report and its save decision agree from the outset.

Today the list control's Load reads "Makro.dat" without knowing whether the program holds its claim. InitInstance then calls RefuseSaves afterwards, which sets `unclaimed` and clears `keepsBeforeSaveIn`. It also puts kUnclaimedText in front of the report by hand. So whatever Load worked out about keeping an original has to be undone later. Other reasons no save can go, such as a read-only file, are probably never said at all. In the test, a damaged read-only file gets only the damaged-file text and no read-only sentence. I'd rather pass the ClaimResult into Load, and on into LoadTable. Then one decision covers the claim, read-only, a missing folder and so on.

That means RefuseSaves goes away. The view must get the claim through SetClaim before LoadFrame, because the load happens when the window is created. The view's default should be Unavailable, so a forgotten SetClaim refuses saves rather than allowing them. FileReport should put the no-save sentence first, from the save decision. A test should pin down that a damaged read-only file reports both the read-only sentence and the damaged-file text.